Each test suite carries its own temporary-folder helper, and they differ in naming, in cleanup, and in whether read-only files block removal. Authoring tests should use the one shared scratch-folder helper that the other suites are moving to, so that cleanup behaves the same everywhere.

Today the authoring test helpers define their own TempFolder. It makes a folder under std::filesystem::temp_directory_path() named "vantrel-authoring-test-" plus a std::random_device value, and its destructor calls remove_all with errors ignored. Nothing clears read-only attributes, so a test that leaves a read-only file behind probably leaves the folder on disk. A random name can also collide. The e2e and archive suites are being switched to a shared vantrel::testing::ScratchFolder, which by its description clears read-only files and supports Keep(). I drop the local class and the <random> include, include the shared header, and pull ScratchFolder into this namespace with a using-declaration.

The name changes from TempFolder to ScratchFolder, so every authoring test that still says TempFolder needs updating. I also need to check that Path() still has the same meaning: the shared class appears to return a path, with Text() returning a string. Its label defaults to something other than "authoring", so callers may want to pass one. It is worth confirming that a test which creates read-only content still finishes with the folder gone.